A three-letter typo such as "nme" finds nothing today. Fuzzy search only kicks in for unknown query words of four letters or more. Short misspellings should also find what they obviously mean (name). This must not flood the results, since one edit of a three-letter word reaches far too many other words.

Today `PhraseIndex` allows fuzzy matching from `FuzzyFrom` (five) letters. For a word the sources lack, it allows it from `FuzzyFromUnknown` (four), when `MaxUnknownChoices` or fewer words lie one edit away. `TermTable::kindOf` treats any `withinOneEdit` hit as Fuzzy. Lowering the unknown threshold to three is the obvious step, but doing only that is a problem. Substituting one letter or swapping two in a three-letter word reaches many real words, so the choice cap would reject most short queries or give noise. So in `kindOf` I let a word of `ShortWord` (three) letters or fewer match fuzzily only a term exactly one letter longer, which is the left-out-letter case. Longer words keep all four edit kinds. Exact and prefix matching stay untouched.

I'll document this in the header and update the `PhraseIndex` comments and `unknownMayEdit`'s description. `unknownMayEdit` probably goes through `kindOf`, but I still need to check that the choice count uses the same restricted notion. Tests should cover several cases. "nme" finds name. A three-letter word must not fuzz to a same-length word by substitution or swap, nor to a shorter one. A four-letter word still fuzzes by substitution. Three-letter words that are known, or that start a word of the sources, gain no fuzzy matches.